Some test sources don't compile cleanly on every toolchain and warning level we use. TextLook values are built with designated initializers, and gtest assertions sit as the bare body of an if. These tests should build warning-free everywhere, with behaviour unchanged.

In this text-pieces test, the loop gives each of the seven characters of "aaBB\rcc" a TextCharacter whose TextLook is written as TextLook{.features = ...}. That is designated-initializer syntax. It is probably only accepted as C++20, or it draws pedantic or missing-field-initializer warnings when the other members are left out. The text-features and text-range tests use the same form. So I will spell TextLook out positionally: the TextFeatures first, then an empty brace for the second member, then "" for the last two. I list every member rather than just the first, so no missing-field warning fires. I need to check that the member order matches that layout.

A related problem sits in the other tests. There, EXPECT_EQ is the unbraced body of an if. The macro probably expands to its own if/else, which triggers dangling-else warnings, so I wrap those bodies in braces. Nothing the tests assert changes. The check is simply that they still build and pass as before.